Typing a huge number such as 1 followed by 45 zeros as a Rotate angle currently turns the selected element anyway. It ends up at (0, 0) with an infinite Angle. Such text should be refused like any other bad angle text, leaving the Rotate waiting and the element untouched.

Right now LeadingNumber parses the text with strtod into a double and then narrows it straight to float. A value past the float range makes that conversion undefined, not just inaccurate. In practice AngleEntry probably gets an infinite angle in radians. Turning every element around the pivot by it leaves no usable position or angle, and the character filter lets these strings of digits and a sign through. I want LeadingNumber itself to clamp anything whose magnitude exceeds numeric_limits<float>::max() to a signed infinity, because that removes the undefined narrowing for every caller. The comment also credits a range guard with refusing infinity, though I still need to check that guard. Then AngleEntry returns early when the computed radian value is not finite, just as it already returns on bad characters, so RotateMode stays on.

The test pins down both signs, 1e45 and -1e45, with a pivot at the origin. After each entry RotateMode is still True and the element's PosX, PosY and Angle are unchanged. A following "90" must still rotate it to (-100, 100), which proves the mode was not spoiled.